Help > Contents and Help > Products info always show the English texts, even when the program runs in French or Dutch. Tips already follow the chosen language, so users get French or Dutch tips and then English help. Both the help and the products text should open in the language in use when a translation exists. When a language has no translation of its own, the English text should open instead of an empty viewer. The result should be that every text the user can open from the Help menu reads in their language.

Today TipsMenuClick chooses between "Texts/Tips_<n>.txt" and "Texts/Tips.txt" inside its OnExecute lambda. It uses the language-specific file only when GlobalLanguage() is above 0 and that file exists. ProductsInfoMenuClick and ContentsMenuClick do not do this. They pass a fixed "Texts/InfoTxt.rtf" and "Texts/HelpTxt.rtf" to ShowTextViewer. The data generator is also being changed to write French and Dutch variants with the "_1" and "_2" suffixes. So the only gap in this file is that these two menu handlers never look for those variants.

I could copy the tips logic into each handler, but three copies of the same fallback would drift apart. Instead I'm lifting it into one helper in the anonymous namespace, LanguageTextFile(name, extension). It returns the language file if there is one, and otherwise the English file. It returns a std::string because ShowTextViewer takes one, and the tips caller wraps the result in Q() for ReadTipsFile. The tips lambda shrinks to a single call. Its comment keeps only the note that a missing file means no tips.

There are two edge cases. Language 0 must always read the base file and never look for a "_0" variant, which the GlobalLanguage() > 0 check covers. A language whose file is absent must fall back to English instead of opening a missing path, which the existence check covers. The lookup runs each time a menu item is clicked, so switching language between clicks picks up the new file. That matters because the viewer is reused.

The test should open Contents in French and find French topic headings such as "Jouer" and "Canaux". In English the help should start with "Songs". Then it should point AppPath at a copy of the data that holds only the English HelpTxt.rtf, switch to Dutch, and check two things: the title is translated, and the body is exactly the English help. Afterwards it should restore AppPath and the language. The generator test should check that each translated file has the same number of lines as the English one but different text.